Sending a cancellation to the authorisation web service leaves no lasting record of what was sent, by whom, or what came back. If the program is killed while the call is in flight, nobody can tell afterwards whether the cancellation went through. An operator can also resend an authorisation that was already cancelled, with no warning.

Every send should be recorded before it goes out and then completed with its outcome. If the record cannot be written, the send must still go ahead, and the outcome should say why it was not recorded. Before an authorisation that was already cancelled is sent again, the operator should be asked to confirm. On the next start, any send that was left interrupted should be marked as having an unknown result, and the operator told about it once.

Today TCancelamento takes the queries, the service and the view. ConfirmarPendencias posts the row being edited and returns PodeEnviar. Enviar runs the call through the executor it is given and returns a TDesfechoEnvio, which carries the icon, the title, the headings, the text and the wait time. Nothing durable comes out of a send. The transport's XML log names its files by the minute, so a second call in the same minute overwrites the first pair. I'll change that to suffix the later files (_2, _3, and so on) so each call keeps its own request and reply, and a call that gets no reply doesn't break up the next pair.

The real gap is what happens after a crash. If the process dies during the call, the operator has no way to know whether the estorno was applied, and nothing stops the same authorisation from being sent twice. That needs a journal that is written before the call goes out, not only after it returns. A record written only afterwards would leave no trace of exactly the send we most need to know about.

I'll give TCancelamento an optional TDiarioCancelamentos pointer that defaults to nullptr, so existing callers and tests keep working unchanged. Before the call, it writes a row in the Enviado state. The row holds the authorisation, the operator's name and CPF, the branch CNPJ, the target URL and the products. The CPF isn't in the table, so I'll keep it in a member set when the operator is chosen and cleared when the field is emptied. The URL has to come from the service, so IServicoEstorno needs a way to report its destination, and the test fake must implement it.

After the call, the row is completed as Aceito, Parcial, Recusado or Falha, with the refusal or exception message. A journal that can't be opened must never block the cancellation itself, because that matters more than the record. So TDesfechoEnvio gains a list of warnings that explains why the send wasn't recorded. Since that struct is an aggregate, every brace-initialised expectation in the existing tests gets a trailing empty list.

ConfirmarPendencias will additionally ask the journal for the last effective cancellation of that branch and authorisation. Accepted, partly accepted and unknown results count. A refusal doesn't, so resending after a refusal asks nothing. If the operator was asked and says no, nothing is sent. A journal that can't be read also asks nothing: the send goes out, and its outcome explains the gap. The question names how the earlier send ended, its date and time, and the operator who sent it.

For interrupted sends, a row still in Enviado at startup means the program died mid-call. VerificarEnviosInterrompidos marks such rows Desconhecido and warns the operator once, and a second check must stay silent.

Tests should pin down several things. A reader opened alongside must see the Enviado row while the call is running, with the operator, CPF, CNPJ, URL and products. The final state and message must be right for each kind of reply and for an exception. The resend question must appear after an acceptance but not after a refusal. An unopenable path must still send and return the warning. For the crash case, a forked child should block forever inside the call and be killed with SIGKILL. The parent polls until the Enviado row appears, tolerating EDiarioError while the database is busy, then checks that the row is marked unknown and that the warning is shown exactly once.